Every owner of a WholeTextLabel must remember to call KeepMinimumWidthAsLeast after setupUi. If a call is missed, a minimum width set in the designer form cuts off longer text. The label should treat a form's minimum width as a lower bound on its own, with no call needed from the owner.

At present, IoPointWidget's constructor loops over eleven labels after setupUi and calls KeepMinimumWidthAsLeast on each. That call folds the label's minimumWidth into m_formWidth, sets the minimum width to zero and calls updateGeometry. KorvanelCardWidget, OutputCardDetailsWidget, KorvanelDiagnostics and the label test make the same call. The flaw is that this is opt-in, so any label someone forgets is cut by its fixed minimum. I am moving the work into WholeTextLabel itself, in an event override that runs on QEvent::Polish when minimumWidth() is greater than zero. Polish comes after setupUi has applied the form's properties and before the label is shown, so the form width gets captured without help from the owner. Doing it in the constructor would not work, because uic sets minimumWidth after the constructor has run.

Once that is in place, the loop here goes, as do the calls in the other widgets and the test. Labels whose minimum width is zero are skipped, and std::max keeps any larger value already recorded. I am not sure a minimumWidth set after Polish would be folded in, so any runtime setMinimumWidth calls still need a look. The test should check that the text stays whole at the window's smallest size without any explicit call. It should include a left-aligned boxed label with no margin, where the frame alone provides the indent.